The shop CSS fetch tool can leave the previous shop's results on screen after a new fetch fails. If the second address returns no page, the old edition, design name and CSS all stay visible next to the refusal, as though they belonged to the new address. Every result in the window should belong to the shop just asked about. A failed fetch should clear the earlier findings. The address field should also be read the same way the other link-taking tools read it.

Today `fetch` reads `m_address->text()` directly and refuses an empty address. It then downloads the page. If the page is empty, it refuses and returns while `m_edition`, `m_design` and `m_css` still hold the last shop's values. Only the later failure path, where the CSS download comes back empty, clears anything, and it clears only `m_css`. The re-show of `m_design` and the reset of `m_designCaption` happen only after a page arrives. So the stale state comes from the early return on an empty page.

I'll move all the resetting into one `clearResults` helper. It empties the edition, the design label and the CSS box, restores the "店铺设计：" caption and shows the design label again. I call it right after the page request, before checking whether the page is empty. That way both failure paths start from a blank window, and the separate `m_css->clear()` in the CSS branch goes away. I don't clear before the empty-address refusal: nothing new was fetched there, and the other tools in this set of changes don't wipe results on that check either. Resetting the caption and showing the label in the helper matters because a later part of `fetch` probably changes them for certain shops, and the next fetch has to undo that.

For the address I switch to `LinkText(m_address)` from toolkit/Inputs.h. The background extractor, video downloader, anchor tool and package-link tool switch the same way. Tests should fetch a good shop, then an address whose page is empty, and check that the edition, design and CSS are all blank. A second case should use a good page whose stylesheet download fails and check that the edition and design show the new shop while the CSS box stays empty.